Eliding text in the printer sometimes misbehaves: the width reserved for the ellipsis can come out wrong, or the program can crash, because the ellipsis measurement does not survive the lookup of the text itself. Elided text should reliably fit the given width and end with the ellipsis.

Printer::ElidedText binds `mark` as a const reference to the result of Set(ellipsis), then calls Set(text) twice, once in the glyph check and again before the loop. Set probably hands back a reference into a cache of shaped strings, so shaping the text can insert into that cache and leave `mark` dangling. After that, `mark.width`, which sets the room left for the ellipsis, reads memory that may no longer be valid. Calling Set(text) twice is also wasted work, and the second call could in principle move things again.

I take `mark` by value: a copy of one ellipsis's shaping is cheap and cannot go stale. I then call Set(text) once, before the glyph check, and keep that reference as `set` for both the check and the advance loop. Nothing calls Set after that point, so `set` stays valid. Keeping `mark` as a reference and simply reordering the calls would still leave two cache references alive at once, which is the same hazard. The fallback to the metrics' elidedText when either string lacks glyphs stays as it is. A test should elide text that is not yet cached, so shaping it adds a cache entry, and check that the result ends with the ellipsis and fits the width.